The fast drawing paths only use memset or a word fill for runs, so they get no benefit from SSE2 or AVX2 on processors that have them. We want runs, composites and down-sampled rows to use the widest vectors the processor supports. Tests must still check every vector width against the plain paths.

Right now the library reads LUMETRA_GENERIC once at load into gPlainPaths, and that one flag is the only switch between the plain and fast paths. There is nowhere to record which vector instructions this processor has. I'll add gVectorLevel next to it, also set once at load. It is none when gPlainPaths is set. On x86 it is AVX2 if __builtin_cpu_supports reports it, else SSE2, and none elsewhere. It has to be defined after gPlainPaths in this file, because dynamic initialisation runs in definition order within one translation unit. I'll note that in the comment. I'm choosing a global level read once per run rather than per-call CPU checks or function pointers. It is a predictable branch, and tests can lower it by plain assignment, the same way they already set gPlainPaths.

The header needs the enum, the extern declaration, the LUMETRA_X86 macro and FillBytes, and StoreRun moves onto FillBytes. The random test should run each case on the plain path and then on the fast path at every level up to the one the library picked. It should restore both globals afterwards and name the path in any failure message.